The graph window's picture tests, like the other UI tests, drive dialogs through a fake prompt service built on Qt types: Qt queues, QString texts, QColor colours, and answer and button enums that belong to the UI layer. That ties the fake and the prompt vocabulary to Qt, so core code and its tests cannot share them. I want prompts described in core terms with standard types, and the fake shared from a common test location. The graph tests must still check exactly what they check today: dialog titles, suffixes, filters, the replace question, error texts, saved files and colour choices.

Right now this test includes the fake prompts header by bare name, so it resolves relative to the UI test folder. It feeds the fake with `enqueue` on Qt queues and reads back with `last()`, `size()` and `isEmpty()`. It compares `QString` fields such as `dialog.file.title`, `defaultSuffix`, `filter` and `text` straight against `QStringLiteral` values, and it queues `QColor` values for the colour dialog. It uses `ui::PromptAnswer` and `ui::PromptButtons`. All of that assumes the prompt vocabulary is a Qt, UI-layer thing.

The need comes from moving the prompt answer and button enums into core and making the fake usable from core tests, where Qt types should not appear. Once the fake lives in a common test directory and keeps standard containers, UTF-8 `std::string` texts and plain colour structs, every UI test that touches it has to change at its edges. I prefer converting at the assertion site to keeping Qt types inside the fake. A fake that still held `QString` would drag Qt into the core tests, which defeats the point. So in this file I include the header by its full path. I push paths in as UTF-8 through a small helper, and I wrap recorded texts in a conversion back to `QString` before comparing. That keeps the expected literals, including the Cyrillic ones like "Сохранить график" and "Файл существует, заменить?", exactly as they are.

There are a few details to get right. `QCOMPARE` insists on matching types, so the count check against the literal 1 needs `std::ssize` rather than an unsigned `size()`. `last()` becomes `back()` and `isEmpty()` becomes `empty()` on the recorded list. The empty default file name is still checked by converting and calling `isEmpty()`, which is fine for an empty string. The colour queue now takes `core::Rgb{10, 20, 30}` and similar values in place of `QColor`, and `std::nullopt` still means a cancelled dialog. For cancelled file dialogs, `std::nullopt` goes into the file-name queue the same way. The colour dialog's recorded text is still compared with `QColor(...).name()`, so the fake probably reports the starting colour as a hex name. I need to confirm that it does. The error text for an unwritable path concatenates the Qt path with the system message. Because the path round-trips through UTF-8, it must come back unchanged. It is ASCII here, but the report test uses a Cyrillic PDF name, so the round trip has to be lossless.

The assertions otherwise stay identical. I still check the save dialog's title, its "bmp" suffix and its filter string, and that the written file equals `iImg`. Cancel on the replace question must leave the 10-byte file alone, and OK must replace it with data starting with "BM". A different extension still gets BMP data. A cancelled dialog must write nothing, which leaves two files in the directory, and `unanswered` must be zero. The unwritable path must leave the picture and display untouched. The colour items must still map channels into the stored BGR words, such as `0x001E140Au`, and redraw at once.

Beyond this file, the fake itself has to be rewritten and moved. The production prompt interface and its Qt adapter need the core enums. The table, main-form and report tests need the same edge conversions, and whatever `Texts()` returns needs a Qt-side conversion for list comparisons.

As tests, I rely on these existing ones passing unchanged in meaning. They pin the recorded dialog fields, the answer sequencing through the queues, the nullopt cancellation and the unanswered count. Together those show the fake behaves as before despite the new types.